The plate viewer control redraws the whole licence plate from scratch on every paint. Each time it decodes and scales the background image string, then cuts and scales every character from the glyph sheet. Plates often sit in screens that repaint a lot, so this repeated work is wasted when neither the plate text, its colour nor the control's size has changed. Painting should instead copy a ready-made picture of the plate. That picture should be rebuilt only when the plate, one of its image attributes, or the displayed size changes. The visible result must stay the same.

Today `PaintBkImage` picks the background string for the current colour. It draws it with `DrawImageString` straight onto the paint HDC over `GetImageRect()`, clipped to `m_rcPaint`. Then `PaintGlyphs` builds an image-description string for each character and draws it the same way, again clipped to `m_rcPaint`. All of it depends only on the plate text, the background index, the attribute strings and the size of the image rectangle. It does not depend on anything that changes from one paint to the next.

My plan is to render the plate once into an offscreen `ui::Canvas` of the target size and keep the result as a `std::shared_ptr<ui::Image>` member. The canvas is cleared to fully transparent so the plate's corners blend as before. A paint then becomes one `CRenderEngine::DrawImage` from the kept image into the image rect, with a source rect covering the whole picture. The lookup checks the cached picture's width and height against the requested size. A resize therefore rebuilds the picture without any explicit hook.

I could instead cache only the decoded background and keep drawing glyphs live. But the glyph work, string formatting plus scaled cuts from the sheet, is probably the larger cost. Caching the composed picture removes both. Invalidation is cheap to get right because the inputs are few. `SetPlate` resets the picture whenever it runs, and `SetAttribute` resets it when one of the image slots matches. That covers a new text image or a new background for any colour.

`PaintGlyphs` must stop using `m_rcPaint` and the live image rect. It now draws into canvas coordinates starting at 0,0, so it takes the placement rect as a parameter and clips to it. The scale factors sx and sy keep coming from that rect's width and height, so the glyph layout is unchanged. Edge cases: an empty or missing background, no `m_pManager`, or a size below 1 in either dimension all return nullptr, and nothing is painted. That matches the old early return and also avoids making a zero-sized canvas. The `DrawContext` has to go out of scope before `canvas.ToImage()` so that all drawing is finished when the image is taken. The header needs `<memory>`, the new member, and the updated `PaintGlyphs` signature.

A test should pin down a few things. Two paints at the same size produce the same pixels and reuse one picture. Changing the plate text, the background index or a `bkimage_*` attribute yields a new picture. Resizing the control yields a picture of the new dimensions with glyphs scaled to match. The painted output should also match what the direct drawing used to produce. An empty background should still paint nothing.